When a human player moves a unit and then takes the move back, whether by Cancel in the action menu, cancelling an attack, cancelling an unload before anything is unloaded, or cancelling a teleport, the unit returns to its starting tile but keeps the fuel the walk burned. An aircraft moved and cancelled a few times can run dry and fall at the next turn, even though the player never committed to anything. A move called off should cost nothing: the unit should stand where it was, with the fuel and capture progress it had, and be ready to go again.

At present each cancel path does its own partial restore. The action-menu Cancel calls set_tiles back to var.originx/var.originy, restores capturing from var.oldcapturing and sets ready. The attack, unload and teleport cancels only restore the tiles and ready, and do not touch capturing. None of them restore gas, so the fuel spent walking the path stays spent. The cause is that nothing records the unit's fuel when it is chosen. nothing_happening records origin and oldcapturing at selection, so I'll add var.oldgas next to them and put the full restore in one helper, take_back_move, which every cancel calls. That is better than patching four sites separately, because the scattered copies have already drifted apart on capturing.

In this watch file, the one that checks invariants after every tick in the computer-versus-computer games and the randomised human turns, I want a rule that would have caught this. When the state is PS_UNIT_SELECTED and it was not selected on the tick before, I record pturn, var.selected and a copy of the unit. Once the state is back to PS_NOTHING_HAPPENING on the same side, a unit that still exists and is ready again must have been taken back. In that case its tile, gas and capturing must match the copy. If the unit acted, it is not ready, so the check passes over it. A change of side drops the record, and forget() clears chosen_slot so that nothing carries over between games. I run the check only when the earlier checks passed, and before `before` is refreshed. The guards on pturn and the bounds of var.selected keep the copy from indexing out of range.

There are some edge cases. An unload cancelled after some cargo has already gone down leaves the unit not ready, so the rule correctly does not apply. The intermediate states (action menu, attacking, and so on) return early and keep the record until the turn of action settles. Copying _unit is fine here, since the existing comment already warns that constructing fresh units would consume game randomness.

The test should be parameterised over unit types and cancel routes: action-menu Cancel, Cancel Attack, Cancel Unload, Cancel Teleport. The path should cost one fuel per tile. After walking it, the test asserts that fuel has dropped. After cancelling, it asserts the unit is back on its origin tile, the destination tile is empty, gas and capturing are restored, cargo is still loaded, the panel shows the original fuel, and the unit can be selected again.